The main window class and its controls still have generic designer-style names: the window is Form1, the printer combo is Combo1, the pause field is Text2, the buttons are PushButton1 through PushButton10, and the list is ListView1. The load step is named Form_Load. Reading the code or writing tests means keeping a mental table of which number belongs to which control. The window, its load entry point and its child widgets should have descriptive names that say what each one is for. Behaviour, layout, stored settings and user-visible messages should stay exactly as they are.

Today the printer-selection tests include the Form1 header. They look up children by object name: "Combo1" for the printer list and "Text2" for the pause field. They connect to Form1::printerBoxFilled and call test.form().Form_Load() directly. The window class is being renamed to MainWindow and its controls are getting meaningful object names such as printerBox, pauseField, printList and progressBar. These tests find widgets through the object-name string, so they would stop matching the moment the names change. They have to follow the rename.

In this file I switch the include to MainWindow.h. I replace the lookups with "printerBox" and "pauseField". I point the QSignalSpy and the connect at &MainWindow::printerBoxFilled, and I call load() in place of Form_Load(). I keep the changes mechanical on purpose. Nothing about what the tests check changes: the combo count and item texts, the stored settings, the empty default-switch list, the exposed-window check, and the empty dialogs list all stay as they are.

A few things must not be renamed along with the code. The settings keys stay "Combo1" and "PrinterName". They are persisted data, and renaming them would silently drop users' stored printer choice, so the test still reads "Combo1" after setting the index to 2 and then -1. The error text the test expects still says "in Lumbra2021/08/31.Form1.Form_Load at line 132". That is what the user sees, and the window code now pulls its location strings from a shared error-location header instead of local constants. The text itself should come out identical, and this test guards that.

Beyond this file, the other test suites need the same treatment. The former Form1 test becomes a MainWindow test that checks object names and the parent name "MainWindow". The print-run tests use the new names for the list, combo, field and progress bar, and refer to MainWindow::DefaultPointer. The fixture's form() accessor probably returns MainWindow& now, and the services struct is renamed to MainWindowServices; both still need a look. What the tests should pin down is that every control is reachable under its new name. They should also check that the persisted keys and the message text keep their old values, so the rename never leaks into stored data or what the user reads.